A puzzle's choice of how umlauts and ß are written in the answers is not kept in the saved document. Users can choose "Ä Ö Ü", "AE OE UE" or "wie eingegeben", but after saving and reopening, the choice is lost. The choice should be stored in the document file, so the next generation uses it. Older files and older readers must keep working.

The document file already carries optional trailer records, each registered in documentExtensions with a tag, a presence test, a writer and a reader: SOLO, SOLC and the layout record. The umlaut spelling is a PuzzleSettings field (UmlautSpelling), probably added together with the combo box and the CLI's --umlauts option, but nothing persists it. Without a record, every reopened document silently falls back to the default. I am adding it as one more trailer record rather than changing the fixed part of the format. That way files without it still load, and readers that skip unknown records keep working.

The record is written only when the spelling differs from Capitals, the default. Documents that keep the default stay byte-identical to today's. The payload is a single byte holding the enum value: 0 for Ä Ö Ü, 1 for AE OE UE, 2 for as typed. On reading, any byte above AsTyped is rejected through payload.fail with a German message rather than cast into an invalid enum. A truncated payload fails through readU8. The fixture generator gets an "umlaut-choice" seed, with AsTyped next to an unknown record. A round-trip test should pin the byte value, the record's absence for the default, and rejection of an out-of-range value.